Starting the program on a real terminal is slower than it should be. Before anything is drawn, terminal setup reads the terminal database entry to learn what the keys send, and the first screen waits for that read. The key information is not needed until the first key is read, so the first screen should appear without waiting on the database. Key handling must stay the same as before. The fatal report's "press any key" wait must still work when memory has run out by that point: the keys every terminal shares should be enough there.

Today `StandardTerminalSetup` chooses the charset and plain-ANSI flag and then calls `BuildKeyProfile` right away. When input is a tty, that call passes it `ReadTerminalEntry(termValue)`. The `Terminal` constructor then builds `reader_` from `setup_.keys` before it takes the terminal modes. So the database read sits on the path to the first frame, even though only `ReadKey` and `WaitAnyKey` use the reader, through `*reader_` and `reader_->Discard()`.

I will defer the work instead of making the read faster. `TerminalSetup` gets a `std::function` that builds the profile. It captures by value a copy of the term string, the input fd and the charset. The term must be copied into a `std::string` because `term` may be a view that does not outlive the setup. The isatty check and `EraseCharacter(inputFd)` move inside the closure, so they run at first read as well. A new `Reader()` accessor creates the `KeyReader` on first use. If the thunk is set, it first fills `setup_.keys` from it, and both `ReadKey` and `WaitAnyKey` go through the accessor. I keep plain `keys` as a field so callers that build a `TerminalSetup` by hand, probably tests, keep working with no thunk. I also keep `inputIsTerminal_` computed in the constructor, since the mode handling needs it there.

One edge case needs care. The first key read may be the fatal report's `WaitAnyKey`, perhaps after an out-of-memory error. Building the profile then allocates, so I catch `std::bad_alloc` and fall back to an empty binding set, with `deleteSends127` false and the render charset. That is enough for a key press to count. A second edge case is that `EraseCharacter` now reads the fd later than before. I think that is acceptable, because it still runs before any key is read, but it is worth a look against the order in which the constructor takes terminal modes. The header needs `<functional>` and a declaration for `Reader()`.

Tests should check four things. A `Terminal` made with a thunk must not call the thunk during construction or `Update`. The thunk must run exactly once across repeated `ReadKey` calls. A thunk that throws `bad_alloc` must still let `WaitAnyKey` return on any key. A setup with only `keys` must behave as it did before.